The Weibull cumulative distribution rounds tiny probabilities to zero. With shape 2, for example, the CDF at 1e-10 comes out as 0 rather than about 1e-20. Small-x values should keep their relative precision, so left-tail probabilities stay meaningful and do not collapse to zero.

Right now WeibullCdf computes z = (x/theta)^k and returns 1 - exp(-z). Once z drops below about 1e-16, exp(-z) rounds to exactly 1, and the subtraction cancels everything, so the result is 0. The fix is to compute the same quantity as -ExpMinusOne(-z). That keeps z to within z^2/2 near zero, and it is probably the existing expm1-style helper in this file.

I don't want to disturb results where the plain form is already fine. So I compute both forms and return the plain one whenever the stable one is non-finite or the two agree to a relative 1e-6. Otherwise I return the stable one. That also covers NaN inputs, because the stable form is not finite there. The test should sweep shapes 0.5, 1, 2 and 6.19 and z from 1e-300 up to 1e-8, with theta 1. For each case, the CDF at x = z^(1/k) should match x^k within a relative 1e-12.